When the frame or the bars between panes shrink, the item list pane can be squeezed below what its caption, tools, filter row and grid need, and controls get clipped. Each pane should report the least size its contents need, so the frame never crushes a control.

This header declares the item list view and the host interface it calls back into. Right now the view has no way to report how small it can get. Its grid side is pinned at a token 40 by 40 minimum, so a layout pass can collapse the filter row and grid. I want the list view to expose a LeastSize accessor. It will return the sizer's computed minimum, which adds up the caption, tool row, filter row and grid. The grid's minimum height comes from the report-list height helper. The frame can then combine the list pane's minimum with the preview tabs' and the property view's to set its own limits. Asking each pane for its own minimum is simpler than hardcoding pixel minimums in the frame.

While touching this, the card click callback should hand the host the whole ContactCard instead of the raw text. That way the frame reads the title directly and no longer re-derives it with CardTitle. The host's ShowContactCard override in the main frame has to change with it. A test should check that LeastSize is at least the filter row's height plus the grid's least height. It should also check that clicking a card passes through both the title and the text.